When the program folder isn't configured, the GUI app treats the folder its executable lives in as that folder. An installed build may then write its state beside the binary. It should use the user's per-user state folder instead, which follows $XDG_STATE_HOME, the same way the command-line tool now does.

Right now CControlApp::LoadSettings encodes QCoreApplication::applicationDirPath into a std::filesystem::path and passes it to config::LoadGlobalSettings as the executable folder. That function's parameter is now a state folder. FindProgramFolder falls back to that folder when the store has no "System File Path", and it no longer writes the value back. Handing it the install directory would send program files to a place a normal user probably shouldn't write to. The command-line tool already calls platform::StateFolder(), so the GUI should do the same and stop deriving anything from applicationDirPath.

The only change here is to include platform/StandardFolders.h and pass platform::StateFolder(). Creating the data folder and installing report templates stay the same. A stored "System File Path" should still take priority. A test should check that with no stored path, the program folder follows XDG_STATE_HOME and not the executable's directory, and that nothing is written to the store.